When a file's values cannot be shown as filed, the input pages tell the user with a "Hinweis" box. Two cases are recorded wrongly. The reset of the shear split to the conventional split is not recorded as a change the user was told of, even though that box promises that saving keeps the new value. Weld lengths that were laid out anew are recorded as if they had been cut to the edge. The file tracking should record exactly what each box told the user.

Report_Shear_Split_Reset sets shear_split to WELD_SHEAR_SPLIT_CONVENTIONAL and shows a box, but it never calls Note_Told_Change. The filed-record tracking therefore does not know the user was told. Probably the later "Hinweis" from Note_Shown_Record then lists the split again, and saving would not keep the new value as the box says. Calling Note_Told_Change right after the reset fixes that.

In Apply_Sheet_to_Record, the non-renumbered branch calls Report_Changed_Lengths with LENGTHS_REBUILT or LENGTHS_CUT, but the loop after it notes every differing length as told, whatever the mode. Only the cut case tells the user that a length is saved cut, so I stop the loop when c.laid_anew is set. The tracker also gets a guard of its own: a told length is carried into the file copy only if the profile the pages show matches the file's profile. A cut length would not fit a different profile.

Tests should pin down three things. A reset split survives a save and is not listed again. Rebuilt lengths are not noted as told. Cut lengths are kept only when the profile matches the file's.